The window now loads the data file in the background, so a test that calls refreshTick and checks right away can see the old rows or a stale red state. Every test that simulates a change-watch tick should wait until that load has finished, so its checks are deterministic.

The access test writes a broken file and calls h.window->refreshTick(), then at once checks isRed, the spoken description and the palette. The same happens after the good file is written back, and again for the tick that finds the program's own file. Because the harness has a settle step for the window's background load, a tick probably only starts a load and does not finish it. The checks right after it then race with that load. The harness now has tick(), which calls refreshTick and then settles on the store's load. I use that everywhere instead of settling by hand at each call site, so the tests stay short and no site forgets to wait.

The tick after our own save should still find nothing to load, and settle should simply return. A test for this case should pin down that red appears after a broken file and clears after a good one, with the palette back to the application default. The tick after that must keep the window not red.